Today an erase run in the change window stays on the window's thread and only keeps the window alive by pumping events between steps. The window should stay responsive during a run, including Cancel and closing, while the progress shown remains correct and in order.

Right now the erase run calls yield(), which runs QCoreApplication::processEvents() on the window's thread. That processing is the only way Cancel or a close gets seen, and it re-enters the event loop from inside the run. I want the run on a thread of its own, with yield() doing nothing. The window's thread then serves events normally, and CancelFlag becomes the one shared value: Cancel writes it and the run reads it on its own thread. A plain bool there would be a data race, so I make it std::atomic<bool> and keep its name, since the existing cancelFlag/setCancelFlag accessors still use it.

The run must never touch widgets directly. I am adding a BackgroundProgress class, declared in the window class, that implements the erase UI interface. It posts each update to the window's thread in order. It throttles the file bar and the overall bar, but always sends the overall bar's final step. For a message or an overwrite question, it blocks on the answer.

The tests' writer callbacks run on the run's thread, so they need to check the widgets, or click Cancel, through a blocking queued call on the window's thread. The tests should confirm three things: the busy state is visible mid-run, Cancel stops the run, and closing the window stops it too.